When the device leaves its window unset, or sets one far wider than the page (as hosts 8 and 9 do), the renderer front end clips strokes, fills and images only to that window. Points and corners can then land past the plotted page. Drawing should always be confined to the page the host plots, narrowed further by the device's window when it sets one.

Today `Renderer_Front_End` takes only the device and its dpi. It sets `m_window` from the device's current renderer options, and only if `window_size()` is present. If the device sets no window, or a requested window much wider than the page, everything is clipped to that and the actions can receive coordinates off the page. I am giving the constructor the plotted page, in device pixels, as a third argument. `m_window` starts from the page and is narrowed with `std::min` on width and height when the device set a window. Narrowing rather than replacing matters: a window smaller than the page still has to win, and a larger one must not widen anything.

Every caller has to compute the page. The plot command does it once from its definition with `plot_page` and reuses it for every page. The benchmarks and sheet tests pass `plot_page(...session().definition())`. The front end's unit tests pass a fixed 4000 x 3000 page. Tests should cover three cases: a device with no window, which still clips to the page; a device whose window is wider than the page; and one narrower than the page, which still clips to its own window. Recording image widths probably helps confirm that images are cut to the page's columns.